The workbook import tests, like several other test files, have drifted from the layout the rest of the code follows. Some lines run well past the usual width, wrapped call arguments and brace lists are indented by hand in different ways, operators sit at the end of one line in some places and the start of the next in others, and one Qt include is out of order. Running the formatter over these files today produces large unrelated churn. I want them brought into line with the project's formatting rules so formatting checks stay quiet and later reviews show only real edits. Test behaviour must not change.

The test file builds small xlsx, csv and xls fixtures and feeds them to the workbook reader. The logic is fine. The problem is only how it is laid out. Several statements are longer than the line width the rest of the code uses: the zip_source_buffer call inside writeZip, the loop that builds farCells, the QCOMPARE in rowsTakeTheHeaderWidth, and the newRow for the stray IV65536 cell. The writeZip calls with brace-initialised entry lists also wrap by hand, with the inner braces lined up under the opening brace. Other calls are laid out differently, so the file has no single style.

This is a job for the formatter, not for hand edits. Fixing each spot by hand would soon drift again. Running the configured style over the whole file gives one result that the tool can check again later. The same pass also touches the restore tests, the report designer tests and the summary tests, so this is a tree-wide reformat and not a local fix. Doing all the test files together keeps the churn to one place.

I expect these patterns in the output. When a long assignment or compound assignment has to wrap, the break goes before the operator, so `=` and `+=` start the continuation line. This happens in csvQuotedFields and in the farCells loop. Calls to writeZip whose argument list does not fit put each argument on its own line, aligned after the open parenthesis, and the entry list opens with the double brace. The one QTest::newRow chain in this file that is too long breaks after the row name, and the streamed values go on an indented continuation line. The includes get sorted: QtEndian moves below QTemporaryDir and stays above QtTest/QtTest, which is probably case-sensitive ASCII ordering. I need to check that the include order has no side effects. None of these headers depends on another being included first, so moving QtEndian is harmless.

The main thing to watch is that nothing changes except whitespace and line breaks. String literals, especially the Chinese expected messages such as 过大, 列数过多 and 加密, the XML fixtures and the CSV bytes, must stay byte for byte the same. Adjacent string literals may be rewrapped, but none may be merged or split in a way that changes their content. The "secret" password argument to writeZip for the locked workbook must stay the third argument after the reflow. The data tags must keep the same column order. A newRow that moves its streamed values to the next line still streams them into the same columns in the same order.

I also want to make sure the formatter does not reflow the comments in a way that loses meaning. It should not touch the raw multiline CSV inside ParseCsv either, because that text lives inside a single literal.

For checking, the current tests are the right guard. The whole suite should build and pass unchanged: the hostileSizesStayBounded and badFilesRefused data rows, csvQuotedFields, rowsTakeTheHeaderWidth and deeplyNestedTextRead. No new test is needed, because behaviour does not change. A second formatter run over the result should leave no differences. That confirms the file is now stable under the configured style, and a formatting check in CI would then pass on it.